The schema-reference result cache grows without bound during a validation. Every node/target pair a walk finds gets stored, so a large or hostile document can make one validation's memory keep climbing. The number of kept results should have a cap of about the same scale as the validation copy, so memory stays bounded while results are still reused.

Right now `record` does an unconditional `insert_or_assign` into `failed_`, keyed by the node and target addresses. The budget limits how much walking happens, but nothing limits how many entries build up in the map across one validation. I'll put a per-validation cap, `kSchemaRefResults`, in the common limits header next to the other schema-ref limits, and bring that header into this file. I won't evict or clear the map, because that would mean tracking order, and a cleared cache would make later lookups start walking again. Once the map is full I stop adding new keys, and past that point the budget alone bounds the work.

One edge case matters. A key that is already in the map still has to be updated when it's full, so that a later result overwrites an older one instead of leaving a stale answer behind. The header comment needs a line saying that results are capped. A test should fill the map to the cap, check that a new key isn't stored, and check that an existing key is still overwritten.